When a new window needs room in the host aperture and none is free, the mapper frees space by giving up other windows. Nothing tests which windows it may give up. A window that is locked, or not marked releasable, must never be taken away. Among the candidates, the lowest slot should go first, and any window that survives must keep its offset. A regression here would pull a locked mapping out from under its user, so this rule needs a test that covers each combination of locks.

The mapper tests already check that nested locks map once and that the last unlock unmaps and releases. What they do not check is the eviction path of AllocateAperture when the aperture is full. I want two releasable 12 MB windows, made through Window with kApertureExplicitSize and the releasable flag. Both should allocate, and the low one should get the lower slotIndex. Then a third 12 MB window that is not releasable itself asks for room. I am probably right that the three do not fit together, and that assumption is why the size is 12 MB. The cases table should confirm it, since with both windows locked the request has to fail.

A table of four cases covers it. With neither window locked, the low slot goes and the high one stays. With the low one locked, the high one is given up instead. With the high one locked, the low one goes. With both locked, AllocateAperture returns false and both stay. For each window I expect to survive, I record block->offset before the request and compare it afterwards. That catches a mapper that keeps a window but moves it. I judge eviction by whether block is null, because that is the state the mapper itself uses to mark an allocated window.

Every case runs on the same fixture mapper, so cleanup has to leave the aperture empty. That means releasing big even when its allocation failed, unlocking any window whose lockCount is nonzero, and then releasing both windows, including one that was already evicted. Those release calls on unallocated windows have to be harmless. I should check that in ReleaseAperture and not assume it. Each assertion carries the case name so a failure points at its row.